H.264 streams without IDR pictures, such as broadcast captures and open-GOP encodes, are hard to cut. Only IDR pictures count as places where a copied group can start. An I picture that carries a recovery point, where decoding recovers at once, should count too. The leading pictures of such a recovery point should be droppable when a group opens the copied run, the way RASL pictures are for H.265.

Today CodedPicture::randomAccess is true for H.264 only on IDR pictures, and the comment says plainly that an I-slice alone is not enough. skippable covers H.264's non-reference leading pictures. That is too narrow: a stream that marks entry points only with recovery point SEI on I pictures gives the cutter nowhere to start short of the next IDR. I will widen the definition. An I picture whose recovery point is the picture itself (zero frame count) is random access, and the leading pictures that follow it in decoding order but show before it become skippable. A bare I picture stays excluded, because later pictures may still refer across it. I am keeping the same two flags rather than adding a separate recovery-point kind, so the cut logic can treat H.264 like H.265.

PictureKind's comment in the other file changes the same way. The H.264 parser that sets these flags probably needs to read the SEI, and that still needs a look. Tests should check three things: a self-recovering I picture counts as random access, an I picture without SEI does not, and its leading pictures are dropped at a cut.